Loading a collection with around a hundred thousand pictures is slow at the end. Checking each item's thumbnails against the folder listing takes most of that final step, and freeing the listing afterwards costs about a tenth of the load. Loading should be faster, with the same thumbnails and recorded names as before.

Right now loadBody queues one pending entry per item. Once the folders are listed, it calls loadThumbIcon(row, ..., false, true) for each entry in turn. Every one of those calls does its own hash look-up in listedPictures and copies the name, and with this many pictures each look-up waits on memory. After that, forgetFolderListing clears and squeezes the hash on the loading thread, which means freeing entries that were each allocated on another thread.

My plan is to give CStorage a batch call that takes every item's row, stamp and images at once. The look-ups go first, in parallel across items through Ranges, into a flat array indexed by per-item offsets. The serial part comes after, in item order: it makes any missing thumbnail, rereads the thumbnail flag in case an earlier item with the same picture already made it, handles ids that are not listed by generating the name and checking that the file exists, and records at most imagesPerItem names per row. I'm not parallelising thumbnail creation, because shared pictures make the order matter. For freeing the listing, I move the hash into a std::async task and keep the future in a member, so the next forget, or destruction, probably waits for it. The pending entry then needs only the stamp, not an SDTIcon pointer.

The test should load thousands of items that share a dozen pictures, with two thumbnails deleted and one id that has no picture. Loading them as a batch and one at a time should give the same cache files and thumbNames.